When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, the main window dies without unloading, so the check sets and settings are never saved. It should close as on a normal shutdown instead. Separately, when the settings file sits somewhere read-only and no lock file can be made, the program refuses to start as if another copy were running. It should start instead.

Right now the single-instance check in this header returns a plain bool from SingleInstance::Acquire. False covers two cases: another live process holds the QLockFile, or the lock file cannot be created at all. frmMain::Form_Load treats every false as "already running", so a read-only settings location stops the program outright. I'm making Acquire return a three-way result: Acquired, HeldByAnother, or Unavailable. HeldByAnother comes from QLockFile::LockFailedError and anything else counts as Unavailable. The caller refuses to start only on HeldByAnother. Nobody can hold a lock that cannot be made, so going on without one is fine.

For termination, I hook the window to commitDataRequest so it closes at session end. I also add a self-pipe: the signal handler only calls write(), and a QSocketNotifier drains the pipe and calls close() on the window, which runs Form_Unload and its save. main has to call this after Form_Load succeeds. I also move the drive-to-host path helper, which is copied in several places, into this header as ToHostPath. A test should pin down that SIGTERM leads to a saved settings file, and that the lock results come out right for both a held lock and a read-only directory.